Opening a design from the command line always uses the mains frequency stored in the file. Users need `--mains-frequency` to force the frequency for every file opened afterwards, as though the file's fifteenth line had given it. Separately, the supply's own frequency and the fixed 50 Hz default every component reports share the name `MainsFrequency`. A call through a `CComponent` reference silently gets 50 Hz, so the two need telling apart.

Right now `CPowerSupply::MainsFrequency()` hides `CComponent::MainsFrequency()`. A call through a `CComponent&` gets the fixed 50 Hz instead of the design's 60. I rename the supply's accessor to `GetMainsFrequency()` so no call can take one for the other. Every caller has to follow: the dialog's `MarkUnchanged`, `IsModified`, `SaveAs` and `ShowMainsFrequency`, `CDesign::TakeFrom`, the ripple formula and the circuit parameters. A test should pin that a supply at 60 Hz still reports 50 through its component base.

For the command line, the dialog stores an optional file frequency. `LoadFile` applies it after the fifteenth line has been checked, so a file with a bad line 15 is still refused. The override replaces `configuration.mainsFrequency` just before `SetTitle` and `ApplyConfiguration`. It does this instead of forcing the frequency on the supply afterwards, so the open behaves exactly as if the file had said it.

Whether a value other than 50 or 60 is rejected when the argument is parsed still needs a look. Tests should open a 50 Hz file with the override set to 60 and expect 60, and check that a malformed line 15 still gives its message.